In the note editor, Ctrl+Z and Ctrl+Y (or the platform's redo key) do nothing. The text box's own undo is turned off, but it still takes these keys, so the window's Undo and Redo, which step through the note's history, never run. The editor should also stop treating text that differs only in special characters, such as non-breaking spaces, as equal or unequal to what it already shows.

The editor disables QPlainTextEdit's own undo stack because the note's history is handled by the window's Undo and Redo actions. QPlainTextEdit still answers ShortcutOverride for the standard undo and redo sequences, and that override stops the window's shortcuts from ever firing. I plan to override event() and, on ShortcutOverride, ignore the event and return true when the key matches QKeySequence::Undo or QKeySequence::Redo. Every other key still goes to QPlainTextEdit::event, so copy, paste and the rest stay as they are. Matching on the standard sequences, not on hard-coded Ctrl+Z, also covers each platform's redo binding.

setEditorText compares against toPlainText(), which probably normalises characters such as non-breaking spaces. That makes the comparison lossy, so a reload might be skipped or repeated for no reason. I'll add editorText(), built from document()->toRawText() with QChar::ParagraphSeparator turned into "\n", and use it for the comparison. Other callers of toPlainText still need a look. Tests should check that the window's Undo fires from the editor, and that text holding a non-breaking space round-trips and reports no change.